Each command target (tree view, frames, app, documents) handles commands through hand-written OnCmdMsg/OnUpdateCmdUI switches that duplicate ID checks and drift apart. The tree view's Jump To Definition should be declared once, with its action and its enable condition kept together, and reach the window's router the same way other targets do.

Today the tree view overrides OnCmdMsg and OnUpdateCmdUI. Each checks for Cmd::JUMP_TO_DEFINITION: the first calls JumpToDefinition, the second sets enabled from CanJumpFrom(SelectedItem()). CreateContextMenu builds the QMenu itself from the context menu resource, adding separators and binder actions and then refreshing them. SetCommandBinder is inline and only stores the pointer. The binder is moving to a model where targets register a command table. So the view declares the command in its constructor, running JumpToDefinition and enabled by CanJumpFrom, and drops both overrides.

SetCommandBinder moves out of line so that a non-null binder also registers the view. A null binder leaves the view on its own binder, through Binder(). The context menu becomes one call to BuildContextMenu. A test should check that Jump To Definition is disabled when the selection cannot jump and runs when it can, both with the window's binder and with the view's own.